The session behaves like a MsQuic stream API but is missing several pieces of it. A StreamSend can carry only one buffer. Stream priority cannot be set. Every RECEIVE is treated as fully consumed at once, so a handler cannot return QUIC_STATUS_PENDING, consume only part of the data, or pause receiving. Streams are never sent IDEAL_SEND_BUFFER_SIZE, so senders cannot size their buffering to the path. Applications written against MsQuic rely on all of these. Without them they either break or buffer far more than the path can carry.

Today Session::send takes a single SendChunk. SessionStreams::onData builds a RECEIVE straight from ngtcp2's buffer and returns flow-control credit right after the handler runs, whatever the handler returned. Because of that, a handler that returns PENDING or lowers TotalBufferLength is misread. Its bytes are gone once ngtcp2's callback returns, and the peer is never held back. Send completions are also paced by a fixed kSendBufferCap, not by what the path can hold.

On the send side, I give Session::send a span of chunks so one StreamSend can hold several buffers. SEND_COMPLETE then fires once all of its bytes are acknowledged or canceled, carrying the last buffer's context. The one-chunk overload stays and forwards, so existing callers keep working. For receiving, the bytes first go into a per-stream inbox and are delivered from there. That keeps data a pending RECEIVE points at alive, and credit goes back only for bytes actually consumed. Because queueing can fail for lack of memory, onData now returns bool and the ngtcp2 callback returns NGTCP2_ERR_CALLBACK_FAILURE when it does.

receiveComplete and setReceiveEnabled only record what the application asked; deliverDue applies it inside the pass. Priority goes to the schedule. For the ideal send buffer, I add Session::idealSendBuffer. It returns 0 before Connected, the congestion window until a delivery rate is measured, and after that twice the bandwidth-delay product, capped at cwnd. The congestion window alone overshoots badly on loopback, so it cannot be the measure on its own. To keep the cost low, streams are told only when the value changes by a meaningful amount.

Edge cases I need to cover:
- bytes for a stream nobody reads get their credit back at once;
- FIN is delivered only after everything before it has been consumed;
- a completion requested from inside the handler belongs to that event.

Tests should cover a PENDING receive followed by its completion, a partial consume, disable and re-enable, a multi-buffer send completing exactly once, and when the IDEAL_SEND_BUFFER_SIZE notifications fire.